The test that checks that photos with lying headers are refused within bounded memory builds its hostile inputs itself. It writes and runs a Python/Pillow script that produces an oversized-header PNG, a huge interlaced 1-bit PNG and a progressive JPEG whose header claims far more than its data. Other tests need the same photos, and copying the script into each of them would let the copies drift apart. The generator should live in the shared test support code, where any test can make these photos, and this import test should keep checking exactly what it checks today.

Today the import test file has a free function, `MakeHostilePhotos()`, that streams an embedded Python script into hostile.py and runs it with `support::Shell(support::Python() + " hostile.py")`. The script writes three files. tiny.png says 14142 by 14142 but carries a zlib stream of only 10 zero bytes. lace.png is a 14000 by 14000 1-bit Adam7 PNG whose zero data is sized pass by pass. prog.jpg is a 48 by 48 random progressive JPEG with its SOF2 dimensions patched to 14000 by 14000. The test `HeadersTheDataCannotFillAreRefusedWithinBoundedMemory` calls the function after skipping if Pillow is missing, then checks that tiny.png is under 100 bytes and prog.jpg under 4000.

The function is file-local, so no other test can reach these photos. Making the same photos elsewhere would mean a second copy of a subtle script. The interlace pass table and the SOF patch offset are easy to get wrong, and two copies would drift. This is the same problem the frame-name formatting had: two near-identical copies, `NameList` and `NameRanges`, are now becoming one shared `FrameNameRanges`. So I'm moving the generator into the test support library next to `support::Shell`, `support::Python` and `support::HavePillow`, behind a header in support/. I'm not making each test keep its own generator or check in binary fixtures. Generating the photos keeps them reviewable and tiny, and it keeps the Pillow dependency explicit through the existing skip.

The shared `support::MakeHostilePhotos` takes a boolean, so callers can probably ask for slightly different sets of photos. This test passes `true`, and I need to make sure that value yields all three files, since the test reads tiny.png and prog.jpg and presumably uses lace.png further down. The photos are still written into the current directory, which the test fixture probably points at a scratch directory, so nothing about where files land should change. The build files for the test support code still need a look so the new source gets compiled and linked into the test binaries.

For testing, the existing assertions are the pin. The Pillow skip stays, the helper must report success, tiny.png must stay under 100 bytes and prog.jpg under 4000, and the rest of the test's refusal checks in --import and --render under the address-space limit must behave exactly as before. Any new test that reuses the helper should make its own checks on the files it relies on.